Starting the main window is slower than it needs to be. Before the form can be built, every bitmap-list picture and every size of the window's icon is drawn one after another on the main thread, and the first background is drawn there too. The first frame should appear sooner. Drawing should move off the critical path, and the bitmap list, icon and backgrounds must still show exactly the same pictures.

Today LoadBitmapList calls ArtImage for each bmpNN entry and hands the finished QImage to bmplist1 at once. CreateComponents draws "zolta" at eight sizes, from 16 to 256, for the window and tray icon. Only the other pages' art goes through LaterArt and FArtLater, and DrawArtAhead draws that on a worker after the first paint. bg1 is one of those later pictures, even though the first frame needs it. I want the same lazy mechanism used earlier. A static Art helper wraps ArtImage in a TvxLazyImage, and LaterArt becomes Art plus registration. LoadBitmapList collects its lazy images into a vector passed in by the caller. DrawFirstArt gathers those images, the icon sizes kept in FIconArt, and the first background kept in FFirstBackground, then hands them all to a second TvxDrawAhead, FArtFirst, which starts right away while the form is still being built. Any reader that needs a picture before the worker reaches it waits for it or draws it.

DBImage[0] has to reuse FFirstBackground rather than making a second lazy image for bg1. CreateComponents builds the icon from FIconArt. The destructor resets FArtFirst along with FArtAhead. A test should check that all 22 bitmap-list entries and every icon size equal what ArtImage draws directly. The icon comparison should convert both images to the same format first.